The ring-buffer playback tests leave two behaviours unchecked. When a reversed sound is already playing and its position is set to a point the ring has already filled, nothing confirms that only the cursor moves and the buffer is left alone. Nothing runs a short looping sound round the ring many times, in either direction, to confirm that the reported position stays exact and the internal bookkeeping stays bounded rather than drifting. Both are easy to break quietly and hard to spot by ear, so they need fixed expectations.

The existing ring tests cover forward seeking and reversing midway, and each uses the Listener and PlayThrough helpers against a fake buffer that records every lock. In a reversed sound, the data already written ahead of the play cursor lies at lower positions. So after a warm-up play, a `SetPosition` to the current position minus 1000 should fall inside the ring. It should then count as a pure cursor move. The check I want is that `buffer->locks.size()` does not change across the call and that `GetPosition` returns the new value at once. A fresh Listener starting at that position should then hear correct data through to the end, and the buffer should stop, because the sound is not looping.

For long loops I open a looping sound of 1250 four-byte frames, which is 5000 bytes and more than the 4096-byte ring. I step the listener by `kStep`, calling `Refill` twice per step, until 60 passes of the data have been heard. After each step the position has to match exactly. Forward, that is bytes heard modulo the data size. Reversed, it is the data size minus that amount, taken modulo the data size again, so that a full pass reads as 0 and not as 5000. A running counter such as `bufferStartPos` could creep with every wrap, so I bound it after the run. It must stay below twice the data size plus the ring size and above minus the ring size. I compare as signed values because a reversed sound can legitimately sit slightly negative.

Both directions run in one test. I reset `sound` between iterations so the second `Open` starts clean. Streaming the data in each direction exercises wraps in both the file and the ring. Compressing hours of looping into a quick run is what makes any slow drift show up.